When the database server is a Galera node and the cluster spreads work over several nodes, a read on one node may not see a write another node just committed. Every pooled session should wait for the cluster's earlier commits before reading, so that reads after writes are consistent.

Today ConnectionPool::acquire passes the caller's SessionSettings through unchanged. Those settings carry only maxStatementSeconds, so a pooled session on a Galera node reads whatever that node has applied so far. Whether the server is Galera is only known once DataService::prepare opens its root connection, which happens after the pool is built. So I add a causalReads field to SessionSettings and a pool-wide switch, setCausalReads, that prepare sets. acquire then ORs the switch into a copy of the given settings. I chose this over having every caller add the flag to its own SessionSettings, because callers like accountConnection construct those settings inline and would each have to remember to do it.

The switch is a std::atomic<bool> because prepare may set it while other threads are already acquiring, and I don't want to take mutex_ just to read it. A caller that asks for causal reads still gets them when the switch is off. Whatever applies the settings to the session still needs to act on causalReads, and I need to check how idle connections with different settings are reused. A test should pin down that the switch turns causal reads on for every lease, and that a caller's own request survives while the switch is off.